On the Live path, each slot of the FIR chain runs its bands, correction FIR, high-pass and auto-gain as separate passes over the block. When the chain is purely linear, this leaves performance unused. Live processing should get cheaper on stereo material in that case, with output unchanged, since it runs on every block.

Right now LiveFirChain::process calls processWith for the active slot and, during a crossfade, for the previous slot too, and processWith walks the chain stage by stage. The band set is getting a fused routine, processLiveLinearFused, which runs the skewed bands with the high-pass beside them, convolves the correction FIR in chunks in between, then applies gain. It returns false without touching the block unless the bands run skewed, the high-pass is steadily in and the block is long enough. So I want one per-slot entry point that tries the fused form and falls back to processWith, and I use it at all three call sites so the crossfade's old copy gets the same treatment.

The fused form only covers a linear chain, so I try it only when EQ saturation is off and getOutStageModel() is 0. I gate it to S_Sample with if constexpr. On mono the FIR is half the work, so the extra FIR calls eat what the overlap gains. Tests should show the fused and stage-by-stage outputs agree on every kernel path and block length, and that a declined fused call leaves the block untouched.